The SSH settings screen keeps its own private copy of the server list, loads and writes it itself, and has to remember to tell the view model by hand whenever an entry is updated or deleted. The server entries should instead live in one place that the view model owns. The screen should show and change that shared list, so that the selection stays in step and no second copy can drift from the first.

Right now SSHSettingsPage holds m_configs, m_loading and m_changedWhileLoading, reads the list when it opens, and rewrites the whole list through changed() and _saveConfigs(). In _addOrUpdateConfig and _deleteConfig it calls m_model->serverUpdated or serverDeleted itself, and only when it is not loading, because positions differ from the selection's until the stored list arrives. It also carries the rule that an unread password stays stored unless a new one is typed. That is bookkeeping the page should not own. Any other screen touching servers would have to copy it, and the page would still risk disagreeing with the view model. I'll let the view model own a ServerList, reached through servers(), and have its replaced and removed signals wire up to serverUpdated and serverDeleted. Then the selection follows every change no matter who makes it.

The page keeps only m_servers. configs() and isLoading() move out of line and forward to entries() and isLoading() on the list. Replace, append and remove each return a save task yielding an optional error. _saveConfigs now takes that task, awaits it and reports the outcome. The page keeps its own m_editingIndex shift on delete, and the bounds checks now read configs().size(). The loading guard and the password-unread rule probably belong inside the list's replace now; I'll check that. Tests should cover update and delete while loading not reaching the selection, update keeping an unread password, and save errors reaching the user.